The main window test fixture misbehaves in two ways. A post held by the test transport does not notice a cancel until someone signals the wait or a long timeout passes, whereas the real transport keeps checking. Fetching the shared sync server also wipes its state every time. Both make tests slow or wrong.

Right now the held post in the test transport waits on mOwner.mChanged with a predicate that checks mHeld and whether SyncRunning() equals RUN_CANCEL_REQUESTED, with a 120-second timeout. The predicate is only re-checked when something notifies the condition variable or the timeout expires. Requesting a cancel on mConf probably does not notify it, so a cancelled run stays stuck until release or the 120 seconds are up. Rather than hooking notification into the cancel path, I want the fake to check the cancel flag periodically, the way the real transport does. So I will loop while the post is held and no cancel is requested, waiting 100 ms at a time. This also removes the 120-second upper bound: a post now stays held until it is released or cancelled, so a test that forgets to release will hang instead of timing out.

Server() currently calls server->Clear() on every call, so any test that reaches for the server after setup loses the peers it added. The clear belongs with setting up a fresh identity, so I will move it into MakeWindowWithServer, just before AddPeer. A test should check that a cancel during a held post ends the run promptly, and that the worker-failure case leaves every row idle.